Pictures and charts in a report have no way to carry a text description, so tagged or accessible PDF output cannot describe them to screen-reader users. The picture and chart property dialogs should each let the user type alternative text. On OK, the text should be stored on the item with surrounding spaces trimmed. On Cancel, the item should be left untouched.

The dialog tests set up a picture or chart, change its fields through the dialog, press OK or Cancel, and check the item. Today the checks cover type, file name, stretch, legend, stack and data-in-line. There is nothing for a description, because the dialogs have no such field. Elsewhere, items are gaining an `altText` member that is copied by `clone`/`copy` and saved to and loaded from XML. The PDF writer's picture records gain an `alt` string as well. So the dialogs are where users actually enter it. I plan a `QLineEdit` named "altText" in both the picture and chart dialogs, following the pattern the tests already use to find widgets by object name.

In the picture test I type " Our logo ", with spaces on both sides. The test then expects "Our logo" after OK, which pins down that the dialog trims the text before writing it to `pic->altText`. After Cancel it expects an empty `QString`, meaning the item keeps its default. For the chart I type "Sales" and expect it verbatim on OK and empty on Cancel. Both checks sit next to the existing field assertions, so a regression shows up in the same place. The dialog code still needs a look to see whether its accept path writes fields one by one. If it does, the new field has to be written there too, and it should also be shown when the dialog opens for an item that already has a description.